The terminal list and the management table in the main window are moving from item widgets to views over a single shared model. The tests for unattended running (the "守护" guard column, the watchdog restart, stale and hung terminals) still read cells, the header and row positions through the old item API, so they no longer build. They need to check exactly the same behaviour through the new views: the same texts, tooltips, colours, check states and click positions. The guard feature's coverage must not weaken while the window underneath is reworked.

These tests reach into the window through `parts(...)`. They read cells with `mgmt()->item(row, column)`, which returns a `QTableWidgetItem*`. They read the guard header with `horizontalHeaderItem(GUARD_COLUMN)->text()`. They find a list row's rectangle with `tree()->visualItemRect(item_of(n))`. Once `mgmt_` becomes a `QTableView` and `tree_` a `QTreeView`, both fed through `ColumnSubset` from one `TerminalTableModel`, none of those calls exist. The window no longer keeps its own `GUARD_COLUMN` constant either. The column order it hands to the table still puts `guard` last, as the eleventh entry, so the test's own `GUARD_COLUMN` should keep pointing at the same logical column.

One option is to rewrite every assertion as `model()->index(row, col).data(role)`. `ChoiceTest` already does that for its click helper. Here, though, the assertions lean on the item vocabulary: text, tooltip, foreground colour, check state, and setting a check state. Spelling each one out as a role lookup would bury what is being checked. So I route them through the shared cell accessor on `parts`, which hands back an owned row/cell wrapper. `guard_cell` then keeps its shape and changes its return type to a `std::unique_ptr` and its lookup to `parts(...).cell`. `PackageFiguresTest` and `ChoiceTest` move the same way, so the three suites stay alike.

The header text has no item any more. I read it from `model()->headerData(GUARD_COLUMN, Qt::Horizontal)`, which is where the column's name now lives. The old window also put a tooltip on that header item. Whether the model now answers a tooltip role for that header still needs a look, though no test here pins it. For the right-click, `item_of(n)->rect()` replaces `visualItemRect`. I have to make sure that rect is in viewport coordinates, as the old one was. Otherwise the point 60 pixels into the row, mapped through `viewport()->mapToGlobal`, lands somewhere else and the context menu opens for the wrong row or not at all.

A few edge cases matter. In the stale test, `login` is now an owned wrapper held across several assertions, not a pointer into the widget. It has to read live model data through its index rather than a snapshot. The row has to stay put while it is held, which it does, since nothing refreshes between those lines. Setting the check state through the wrapper, in the "stopped through the window" step, must go through `setData` on the model. Only then does the list's check state follow and `exitSelected` act on terminal 1. Foreground colour now comes from a role, so `AMBER` and `RED` must still be what the model returns, not something only a delegate paints.

On includes, the test needs `<QTableView>`, since `mgmt()` now returns a `QTableView*`. I leave the other includes alone until I confirm nothing else in the file uses them.

The tests themselves should keep pinning what they did. The guard header reads "守护" and terminal 2's guard cell starts unchecked. A stale terminal's login cell reads "501\n状态过期" with the matching tooltip, and its equity cell is amber with the same tooltip. A hung one reads "501\n无响应" and is red. The watchdog leaves alone a terminal the user stopped through the checkbox and the exit button. None of the expected strings or colours should change. If any does, the model is presenting something different from what the old widgets showed, and that is the regression to catch.